The header's press and hover zones are bare numbers written straight into the geometry functions. They can quietly drift away from the arrow and letters that are placed from measured text widths. The zones should be named in one shared place, and a test should catch any mismatch.

Today headerRectFor, scButtonBounds, scLampBounds, presetArrowBounds, nameBarBounds and nameTextBox each pass literal unit coordinates to headerUnitsRect, such as 112/86 for the A/B letters and 1132/44 for settings. The copy arrow and the split between the letters are different: they come from text widths through abCopyArrowBounds and abLetterZone. Nothing ties them to a fixed number a reader could check. I'll move every zone into named rectangles in HeaderUnits, including the copy arrow and where the "b" part starts. Each function then converts its rectangle through a small helper that calls headerUnitsRect.

I keep the computed copy arrow as the source of truth and do not hard-code it in drawing. The constant is only a checked record. The HeaderGeometry test should expect headerRectFor(1200, headerCopyArrow) to match abCopyArrow, and abLetterZone(1200, true).getX() to be within 1e-3 of letterBFrom. If font metrics change, these checks fail loudly.